The GUI prompter has no way to ask the user for a single line of text. Some features need one, such as a name or value typed into a small dialog that starts with a suggested value. Add that ability to the GUI, reporting whether the user confirmed or cancelled.

The prompter interface now declares a virtual InputText. It takes a title, a label and a value passed by reference. The value holds the text shown first, and the call returns false when the user cancels. The base version always returns false, for contexts where nobody can type. TGuiPrompter already wraps file and folder dialogs around its FOwner widget. The natural fit is QInputDialog::getText in Normal echo mode, with FOwner as parent and the current value as default. Writing a custom dialog would add nothing.

The main edge case is cancellation. getText returns an empty string and sets ok to false, so I only assign to value when ok is true. The caller's original text then survives a cancel. An accepted empty string is still a legitimate result and overwrites value. This needs the QInputDialog and QLineEdit includes and the override declaration in the header. A test should check that the input survives a cancel and that an accepted edit replaces it.